Today the `sim/` directory keeps most of its headers at the top level: robot model, services, physics, motion, host and recording all sit side by side. A few subfolders (`core`, `motion`, `physics`, `services`, `view`) already exist. The flat layout makes ownership hard to see. The wanted outcome is that every header lives under the subdirectory that matches its role, and every include follows.

This header is the aggregate that pulls in a robot's state pieces. Its own comment says the global variables, which lock themselves, are apart. It includes `sim/devices.hpp`, `sim/payload_calibration.hpp`, `sim/robot_model.hpp`, `sim/safety_settings.hpp`, `sim/tools.hpp`, `sim/torque_calibration.hpp` and `sim/work_coords.hpp`, all from the flat top level. Meanwhile siblings already sit in `sim/core`, `sim/motion`, `sim/physics` and `sim/services`, so the tree is half-migrated. I am moving the robot model into `sim/model` and the per-robot service headers (devices, calibrations, safety settings, tools, work coords) into `sim/services`.

Leaving forwarding headers at the old paths would keep callers compiling, but it would preserve the ambiguity. So I rewrite every include and keep the lines sorted, which changes their order here. Other files move in the same pass: the simulator and robot host go to `sim/host`, the recorder and npy to `sim/record`, and dynamics and manipulability to `sim/physics`. Their tests, Python bindings and view code need the same rewrite, and the build file lists probably need a look too. There is no behaviour to test. A clean full build, including tests and bindings, is what pins this down.